When the file receiver runs with a gap hunter, the hunter's statistics worker starts writing to the shared output writer as soon as the hunter exists. The output file is only opened later, in the receiver's constructor body. Lines written in that window, such as the statistics header, can be lost or can race the opening. Every line the worker writes should land in the opened output file. A receiver that fails to start should still fail cleanly rather than hang.

Right now the constructor builds writer_ over of_, then handler_, then the rest. Only in the body does it check the dump file, throwing "Receiver start fail" if that fails, and then call receivers::OpenFileOutput. The handler is built with writer_, and a worker such as MessageCounter probably starts its thread during that construction. It takes the writer lock itself and writes the format line and statistics. Nothing orders those writes after the file is open. My plan is to take the writer lock, as a std::unique_lock member, before handler_ is built. I release it right after OpenFileOutput. The worker then blocks until the file exists and loses nothing. Reordering members doesn't help, because the output name depends on the formatter chosen in the body.

The failure path is the subtle part. If the body throws while the lock is still held, members are destroyed in reverse order, so handler_ goes before opening_. The handler's teardown would join a worker that is blocked on the lock the dying receiver still holds, and that is a deadlock. So I need a small guard member declared after handler_. Its destructor runs first and releases the lock only if it is still owned, so a normal start is unaffected. The clock injection and stop_source in MessageCounter and GapDelayedPrinter make this testable. A test should check that the statistics header reaches the output file, and that a missing dump file throws without hanging.